The request and result types still say "companions" for the effect sizes and analytic intervals beside the bootstrap, while the user-facing block and the command option say "effect sizes". The code should use that same name throughout, so readers can match it to what users see.

Today the bootstrap request carries an optional CompanionRequest named Companions. It holds the robust covariance (HC3 by default) and the modifiedFollowsRobust flag. The report block is titled "Effect Sizes and Analytic Intervals", and the command option is --effect-sizes. So the internal name "companion" leaves the reader to translate between two vocabularies. I rename the struct to EffectSizeRequest and the member to EffectSizes, and I update the comment so it points at EffectSizeStatistics. The fields and their defaults stay as they are, so behaviour does not change.

This is a pure rename, so the work is in the dependents. The hierarchical request has the same optional member. The block's source and header move to EffectSizeBlock, where ComputeCompanions, companionLines, companionCommandOptions and FormatCompanions take the new names. The result's Companions field and CompanionStatistics follow as well. Tests and the timing harness need the new spellings. No new test is needed; the existing robust-F and modified-limit test should still pass unchanged in substance.